The RayQuery struct's trailing comments are not laid out the way the project's formatter wants. They sit in several ragged columns, so running the formatter over the tree still produces edits here and in other files. I want these sources to match the formatter's output with no change in behaviour, so later reformatting does not bury real edits in whitespace noise.

In RayQuery, the trailing comments on consecutive fields do not share a column. The comment on inverse starts earlier than the one on negative just below it. The t_max, t_scale and pad comments form their own narrow column. The comments on from_lo and from_hi sit further right, and valid's comment falls back to the narrow column. The formatter aligns the trailing comments of a run of consecutive lines to one column, so it wants inverse lined up with negative. It also wants t_max through valid lined up with the column that the longer from_lo and from_hi lines force. I let the formatter decide rather than aligning by hand, so a later run leaves the file alone.

Only whitespace moves. The field order, the default values and the comment text all stay the same, so the struct's layout and meaning are untouched. The other sources get mostly the same treatment: long calls joined or wrapped to the column limit and test tables realigned, though one include is also dropped and the tree builder's choice of cut is restructured. Nothing new needs a test. The existing ray and first-hit tests should build and pass as before, and a second formatter run should change nothing.